The headings at the top of the main window and over the info panel show a term's name, but today a name that contains markup such as "<b>Spring</b>" or "&lt;2026&gt;" is rendered as rich text rather than shown as typed. Names are user data and should appear exactly as entered.

Right now setLabelTop and setLabelInfoTitle cast the control to QLabel and call setText. They leave the label's text format alone, so Qt's default auto-detection can decide that a caption like "Homework for <b>Spring</b> &lt;2026&gt;" is rich text. The tags then act as markup and the entity gets decoded. The text comes from a record, in this case the current term's name. Because of that, it should never be read as HTML. Escaping the caption would alter the stored string, and later readers of the label's text would see the escaped form. Setting Qt::PlainText on the label keeps the text intact and renders it literally.

Both setters need exactly the same treatment, so I'll move it into a small helper in an anonymous namespace. The helper sets the format and then the text, which avoids writing those two lines twice. Other labels in the window that show record text probably need a look too. A test should switch to homework mode with the term date range. Then it should check that LabelTop's text() holds the raw name unchanged and that textFormat() is Qt::PlainText.